The fast-mesh ("Snabbnät") dialog and the fast-mesh model it edits still carry the old T-prefixed, form-style names (the dialog class, the fast-mesh values, the mesh picture, the mesh format type, the spin ranges). These names no longer match the naming used elsewhere in the code base, which makes the code harder to read and search. The dialog should use the current naming and headers consistently. Its behaviour must stay exactly as it is: same window title, same tabs and fields, same preview, and the saved window placement must keep loading.

Today the dialog's source defines every member as TFormFastMesh::something. It holds a TFastMesh as values_, seeded from TFastMesh::MeshGrades(BarData()). It draws into a TMeshPicture, passes TMeshFormat_B2A around in Execute, LoadMesh, BuildMesh and ShowPreview, and builds spin boxes from a TSpinRange. The include block pulls in core/BarDataModule.h and lists the shell headers out of order, with qt/SettingsStore.h wedged after them. The logic itself works. The problem is only the vocabulary. These names come from an older convention, and the rest of the code is moving to plain descriptive names.

The cause is that the model types this file uses are being renamed in their own headers together with it. The fast-mesh header now declares FastMeshRules, FastMeshCommon, FastMeshType1, FastMeshType2 and SpinRange and includes mesh/MeshRecord.h. The dialog's header declares FastMeshDialog and forward-declares MeshPicture. So this file has to follow, or it stops compiling. I rename the class to FastMeshDialog everywhere. TFastMesh becomes FastMeshRules, the three value structs lose their T, TMeshPicture becomes MeshPicture, TMeshFormat_B2A becomes MeshRecord, and TSpinRange becomes SpinRange. The local TOkCancelRow becomes OkCancelRow, which probably has to match a rename in the dialog-buttons header, so I'll check that it is declared under that name. The include of core/BarDataModule.h gives way to core/SteelCatalogue.h, since the model now forward-declares SteelCatalogue. I sort the remaining includes alphabetically while I'm there.

I'm keeping this a pure rename and not touching behaviour, even where the code invites cleanup. One example is the filling_ guard in ShowValues and ValuesChanged. Another is the way ActiveType is derived from pages_->currentIndex(). Mixing a rename with logic changes would make any regression hard to trace. The call to BarData() stays as it is. I still need to look at whether it is now declared in SteelCatalogue.h, because if it still lives only in the old header the build will tell me at once.

The main edge case is persisted state. kPlacementName stays "FormFastMesh" in the header even though the class name changes. RestoreWidgetPlacement and SaveWidgetPlacement key on that string, so users' stored dialog geometry keeps working. I must not "fix" it to match the new class name. Likewise the window title "Snabbnät", the tab labels "Typ 1" and "Typ 2", the preview's object name "Preview" and its 320 by 200 minimum size are left untouched. Anything that finds widgets by object name keeps working. Because the class has Q_OBJECT, the moc output is regenerated under the new name. The build system should handle that, but stale generated files could confuse an incremental build.

Beyond this file and its header, every caller that constructs the dialog or calls Execute, LoadMesh or BuildMesh with a mesh needs the new names. That includes tests that use the Pages(), GradeL1(), Preview() and similar accessors. The fast-mesh implementation file is renamed alongside, with its spacing-fit type becoming MeshFit and its first-pair type losing its T. A project-wide search for the old identifiers should come back empty before I'm done.

A test should pin down that nothing observable moved. Constructing the dialog should give the same default values. BuildMesh on those values should succeed and fill a MeshRecord. LoadMesh should accept a mesh that BuildMesh produced, round-trip its values, and switch the page for a type 2 mesh. The placement key should still be "FormFastMesh", so stored geometry survives.